In the odds window, a screen reader user who tabs to the chart's list hears only "Odds of each total". The mean, standard deviation, median, lowest and highest figures are not read there. They should be read as the chart's description when it gets focus, and kept current as the figures change.

The header declares nameAccessibleFigures, which today gives each figure label an accessible name of the form "Mean: 7.00" and puts the chances into the target's description. The chart gets only its name. The summary figures are separate labels, so someone landing on the chart in Tab order hears no overview of the distribution. I'll extend nameAccessibleFigures so it also joins the accessible names of the non-empty summary figures with "; " and sets the result as Chart's accessible description. Doing it in the existing routine, rather than in a new hook, keeps it in step with every figure update. When the figures are blank, the description comes out empty. The header comment should say that the chart now holds the summary.

While I'm in the header, I'll drop the rollFieldDescription declaration and the QString forward declaration. The helper can move into the source's anonymous namespace, but other callers of rollFieldDescription and users of QString through this header still need a look. Tests should pin down three things. The chart's description should equal the full summary string. It should be empty when no figures are shown. And the Tab order should still be target, then AppendToNotepad, then Chart.